Text measurement and layout are not safe to call from more than one thread. When several threads measure labels at once, for example to precompute row heights off the main thread, they race on the shared shaping cache. Results can come out wrong, or the process can crash. Shaping a string and laying out a wrapped frame should give the same widths and heights whether one thread asks or several ask at once over a cold cache.

Today the shared TextShaper keeps a cache of shaped runs keyed by font, features, text and direction. Font::widthOf and TextFrame::create both go through it, and an existing test confirms that one shaping serves every size. That cache is probably a plain map with no guarding, so concurrent lookups and inserts from several threads can corrupt it. I still need to check whether any other per-font state, such as fallback resolution or metrics, is lazily filled in the same unguarded way, because that would race too.

I want to lock around cache access rather than give each thread its own cache, since one shared cache is what keeps repeated measurement cheap. I should not hold the lock while shaping, because that would serialise all the work. The approach is to look up under the lock, shape outside it, and insert under it again. If two threads shape the same string at the same moment, one result wins and the other is discarded. That is fine as long as both are identical. clearCache also has to take the lock.

The test should compute the expected values on one thread first: the wrapped height at width 80 plus the single-line width, for 300 distinct strings. It then clears the cache and runs four threads over the same strings, each starting at a different offset so they collide on cold entries. Every result must match exactly, not within a tolerance, because the shaping is deterministic.